Two small validation helpers for canonical millisecond timestamps read awkwardly. One buries its success path after a negated failure check, and the other has a return line long enough to break the formatting width. I want both tidied so they read consistently, with no change in behavior or error messages.

Today check_canonical_time_member returns a failure when the raw string is missing. It then negates is_canonical_ms_timestamp to return another failure, and only at the end falls through to success. check_millisecond_truncated already uses the other shape: it returns early on success when is_whole_millisecond holds and fails at the end. I'll flip the first helper so it returns early on the canonical case and fails last, matching its neighbor. The error text from not_canonical_ms_message, the ErrorKind and the missing-member path all stay exactly as they are.

The long fail(ZelqError::text(...)) line in check_millisecond_truncated just gets wrapped onto a continuation line. The concatenated literal "\u00a7" "5.3" stays split and unchanged, so the message is byte-identical. None of this is a logic change, so existing tests should pass untouched. If anything, a test should pin down that both the non-canonical and the non-truncated cases still produce the same message text and kind.